The code base's formatting is inconsistent. Some macro bodies and small functions put their bodies on one line, and the backslash continuations in the multi-line macros are not lined up. The scale-class runtime macro in this header is one of them. I want it laid out the same way as the rest of the project's formatting pass. Behaviour must not change.

Today VEXA_DECLARE_SCALE_CLASS writes CreateObject, GetThisClass and GetRuntimeClass as one-line bodies inside the macro, and its trailing backslashes do not sit in one column. The other runtime-class macros are being reformatted in the same sweep: DECLARE_DYNAMIC, VEXA_IMPLEMENT_RUNTIMECLASS, IMPLEMENT_DYNCREATE and IMPLEMENT_SERIAL. Their function bodies go on separate lines, with braces on their own lines and continuations realigned. Leaving this macro in the old style would make it the odd one out and would get reflowed on the next formatter run anyway. So I apply the same layout here.

This is whitespace only. The token sequence has to stay identical: the inline static class##cls initializer with schema 1u, &cls::CreateObject and RUNTIME_CLASS(base), the override on GetRuntimeClass, and the trailing private: access specifier. Every line inside the macro must still end with a backslash, including the blank separator line, or the macro would end early. There is nothing new to test. The existing build and the serialization tests that create scale classes by name are the check that the expansion is unchanged.